Tidying a text begins by finding its wrap width, and that means walking every line and measuring it in characters, and sometimes in columns too. Some callers have already measured the same character widths while handling the text, so the work is done twice on every tidy, which adds up on large texts. Callers that already hold a text's line widths in characters should be able to hand them to the tidy step and have them used instead of a fresh scan. Callers that have nothing to pass must keep working, and the wrap found must be exactly what it is today.

Today `wrapOf(QStringView, Measure)` does two jobs in one loop. It walks the text line by line through `textlines::lineEnd` and skips leading blanks to decide whether a line is blank. It counts every line in `lines`, counts non-blank ones in `nonBlank`, and tallies widths of at least `kShortestWrap` into a vector of `kWidestWrap + 1` slots, clamping wider lines into the last slot. Then it picks the most common width and checks that at least a third of the non-blank lines are near it and almost none are wider. The one-argument overload `wrapOf(QStringView)` runs this for characters and only falls back to columns when characters show no clear wrap.

The waste is that the measuring half can't be reused. A caller that has already gathered character widths for the text, probably with the same shared line-width helper, still forces `tidyText` to scan again. So I split the function. `widthsOf` only measures and returns a `textlines::LineWidths`. A new `wrapOf(const LineWidths&, Measure)` only judges. `kWidestWrap` now comes from `LineWidths::kWidest`, so the bucket limit has one source and a histogram built elsewhere lines up with what this file expects. I considered caching the `Wrap` result instead. But the caller's data is naturally a histogram, not a decision, and the column fallback still needs the text itself. Passing widths keeps the decision logic here.

The overload that combines the two measures takes the text plus an optional pointer to character widths. When the pointer is non-null it skips the character scan. Columns are still measured from the text, because no caller is assumed to hold those. `wrapWidth` passes `nullptr` and keeps its behaviour. `tidyText` gains a `const textlines::LineWidths*` parameter and forwards it. The header declaration has to match, and the parameter should probably default to `nullptr` so existing callers compile unchanged. Every call site of `tidyText` needs a look, including any that can now pass widths they already have.

The equivalence depends on `LineWidths::add`, which I need to check. In `widthsOf` every line, blank or not, goes through `add(width, blank)`, with width 0 for blank lines. For the counts to match the old ones, `add` must bump `lines` on every call and `nonBlank` only when the line isn't blank. It must also leave widths below `kShortestWrap` out of `counts`, or the scan for the most common width must start at `kShortestWrap` so that short lines and the zero width of blank lines never win. It has to clamp at `kWidest` into a vector sized `kWidest + 1`, because `wrapOf` indexes `counts` up to `kWidestWrap` inclusive. If `add` differs on any of these points, the wrap found changes.

A subtler risk is widths passed in by a caller that were measured differently from how `widthOf` measures characters here, for example trailing white space left out or line ends split differently. The comment on `widthOf` says all of the line counts, white space included. The caller's builder must agree with that, or the supplied widths will disagree with a fresh scan.

Tests should pin down that `tidyText` gives identical output with `nullptr` and with widths built by `widthsOf` or by the caller's path, on a wrapped text, an unwrapped one, one with blank lines, and one with lines wider than `kWidestWrap`. They should also cover a text where characters show no clear wrap but columns do, for instance wide characters, to confirm the column fallback still runs when character widths are supplied.